The refer-a-friend form lets people type or paste as much as they like into the name, e-mail, friend's name, friend's e-mail and message boxes. On submit, all of it goes into one address that is handed to the desktop to open in a browser. Linux takes at most 131,071 bytes in a single argument, and Windows takes at most 32,767 characters in a command line. A long message can therefore produce a referral that fails to open or arrives cut. The form should stop an edit where the finished address would pass that limit, beep, and keep the text as it was sent.

Today the form installs its event filter on the five boxes and does nothing else with them until submit. At submit, boxText reads each value. For the message it calls toPlainText and turns each '\n' into "\r\n". Nothing bounds the values, so the percent-encoded address that BuildReferralAddress produces can be any length. The desktop hand-off is where it breaks. I'm setting the ceiling to MaxAddressLength: 30,000 on Windows and 100,000 elsewhere, which leaves room for the launchers in between.

The limit is on the whole address, not on any one box. Percent-encoding can make a single typed character several characters long. A per-box setMaxLength therefore can't be the real check. I still set it on the four line edits to MaxAddressLength, because no single value can be longer than the address it becomes, and that cheaply stops absurd pastes before any encoding work. The real check runs on every textChanged. It builds the values in the order the header gives (name, e-mail, message, friend's name, friend's e-mail), puts the edited box's candidate text in its slot, and asks modTellAFriend::AddressLength. FitEdit compares the box's last accepted text with the new text and keeps only as much of the inserted part as still fits. I keep that decision in the pure static functions so it can be tested without widgets. The form keeps m_accepted per box, seeded with each box's text when the frame is built.

To count correctly, the measured text has to be exactly what gets sent. toPlainText replaces no-break spaces with ordinary spaces and line separators with '\n', so it would send different characters from the ones typed. I'm switching to document()->toRawText(). In that form only paragraph breaks appear as U+2029, and sentText turns them into "\r\n". boxText becomes sentText of rawText, so submit and the length check share one path. This does change what submit sends for a message containing no-break spaces or line separators: they now go out as themselves.

When an edit gets cut, I write the kept text back into the box. That write fires textChanged again, so an m_fitting flag makes the nested call return at once. The cursor should stay where the user was relative to the end of the text. I record the distance from the end before rewriting and restore it afterwards, clamped at zero. For the message that goes through a QTextCursor, and for the line edits through setCursorPosition. QApplication::beep tells the user that something was refused. m_accepted is updated whether or not anything was cut.

Placeholders still need a look. clearPlaceholder, restorePlaceholder and setBoxText change box text, and each change now runs the check too. The other boxes are measured through boxText, which may hold placeholder strings. I need to confirm that AddressLength treats those as empty, or that the result is at least harmless. A placeholder being restored should also never be cut.

Tests should pin down FitEdit: an edit that fits is kept whole, an oversized paste is cut at the last point that fits, and a deletion is always kept. They should check that AddressLength counts percent-encoded growth, so that multibyte and reserved characters use up more of the limit. A message with a paragraph break should be measured and sent with "\r\n". At widget level: a paste that overflows leaves the accepted prefix, beeps, and keeps the cursor offset from the end.